The memory and Postgres session stores each keep their own copy of the drop callback and an identical helper that reports dropped session ids. Both should share that behaviour so it is written once and cannot drift apart. A store should hand over its callback at construction and get the same reporting as any other store.

Today TMemorySessionStore and TPostgresSessionStore each hold a const TDropEvent FOnDrop, move it in at the end of their initialiser lists, and define the same Notify. Notify calls the callback only when the list of gone ids is non-empty and a callback is set. The duplication is the whole problem. I move the member and Notify into the TSessionStore base. The base gets a protected explicit constructor that takes the callback, and the member is private to the base. Each store's constructor then passes AOnDrop to the base first. I keep Notify non-virtual and protected because subclasses only need to call it, not override it. Its comment says to call it outside the store's locks, since the memory store probably already gathers ids under its mutex and reports afterwards. The base header needs utility for std::move.

Both headers drop their own declarations and members. A test should check that dropped or expired sessions still reach the callback for each store. It should also check that an empty list or a missing callback triggers nothing.